The certificate notice that the virtual token shows after registering certificates is built by the token simulator's own code. That code includes its own way of picking a subject display name from a certificate, along with its own localized strings and its own line format. Real PKCS#11 tokens now need the same notice and the same names. The wording, the name choice and the empty-list behaviour should be shared across the backend, so both token kinds report registrations identically.

Right now the simulator's certificate code parses the DER with d2i_X509 and takes the subject name. It tries the common name first, then OU, then O, then the PKCS#9 e-mail address, using a local nameEntry helper built on ASN1_STRING_to_UTF8. When the DER does not decode it returns an empty string. The registration side has a local text() lookup under the "TokenSim" language section. Its report() returns nothing for an empty list and otherwise writes a heading with the token label, then one line per certificate tagged signature or encryption. A PKCS#11 module path is being added, and it has to produce the same names and the same notice. Keeping two copies would let them drift, so I'm moving both jobs into the backend, which I'm referring to as pylonbackend::subjectDisplayName and registrationReport.

In the simulator, nameEntry and subjectDisplayName go away. The header re-exports the backend function with a using-declaration, so callers in tokensim still compile. report() now only collects (subject, keySpec) pairs and hands them over with the store config and the token label. Tests should check a few things. The CN-then-OU-then-O-then-e-mail order must still hold. Undecodable DER must still give an empty name. An empty list must still give an empty report, so the tool shows no notice. The localized keys, including the section they are looked up under, need checking in the shared version.